Compiling the Xlib window surface creation code triggers a missing-field-initializers warning. The Vulkan create-info struct is brace-initialized with only its first member. We want a warning-free build with the same behaviour: every other member zeroed, and the surface created exactly as before.

Right now `createWindowSurface` builds `VkXlibSurfaceCreateInfoKHR` with a brace list that names only the structure type. The language already value-initializes the rest, so `pNext` and `flags` come out zero, and the code is correct at run time. The trouble is that GCC's `-Wmissing-field-initializers` (probably enabled through `-Wextra` in our flags) flags any aggregate initializer that lists some members but not all. If warnings are treated as errors, that blocks the build. The same pattern showed up elsewhere, for example where `cSaveBox` was built from a brace list, so this is a project-wide cleanup.

I could list every member or use designated initializers. Designated initializers need C++20 and strict declaration order, and listing everything is noisy. A pragma would only hide the warning. An empty brace initializer zero-fills the whole struct without warning, and then I set `sType` explicitly, which keeps Vulkan's requirement that `pNext` is null and `flags` is zero. The existing assignments to `dpy` and `window` stay as they are. There is no new behaviour to test. What matters is a build with the warning enabled coming out clean, and X11 surface creation still returning a valid surface.